The results table and CSV miss what the gases say beyond the fit, and they show nothing that tells a sample's best model apart from the others. Users want, per result: the Ne excess over equilibrium in per cent, terrigenic He-4 and N2 excess with their σ, O2 over its equilibrium, and a "Preferred" mark. The window should hide these columns when no result fills them. Model-dependent cells must follow the model each result was fitted with, not the study's chosen model. The settings summary should also report a parameter's user-set upper bound as a value.

Today the model-dependent cells read the model from the options. The "model" column returns InfoOf(o.model).name, and every parameter cell in AddParamColumns looks up its estimate through InfoOf(o.model). That holds only while a study fits one model. StudyResult now carries its own `model`, plus `preferred`, which marks the highest p with dof > 0 among a sample's models. So one set of options can produce results from several models, and each cell has to take the model from `r.model`. Otherwise a UA row could be labelled and read as CE. The options argument stays in the lambda's signature but goes unused in those two places.

The new quantities already sit on StudyResult: `deltaNe`, `heTerrigenic`, `n2Excess`, `o2Fraction` and `preferred`. I need columns for them. He-4 terrigenic and N2 excess are Estimates holding a value and its −1σ and +1σ ends. I give each a value column and a σ column, with σ as half of hi minus lo, rather than the value/lo/hi triple the fitted parameters get. A residual reads naturally as value ± σ. The unit string names the concentration unit and notes it becomes per gram with per-gram concentrations, since the struct says these are in the table's unit. "Preferred" is text, so Shown gains a Text kind. It shows "yes" or nothing, never "no", so a sample's other models stay blank and the column can hide when empty.

All of these are filled only for some results. He-4 terrigenic, for one, exists only when He-4 is measured and not fitted. So the column field `someModels` becomes `hideWhenEmpty`, which is what the window does with it anyway. The `Column` helper probably leaves that flag false, so I build the beyond columns as (column, hide) pairs and set the flag after pushing each one. I put them in their own AddBeyondColumns, called before the flags column so the CSV keeps flags last. In the window, order follows `place`. Preferred takes 102, which flags used to hold, so flags moves to 200 and the beyond columns take 210 to 215. Preferred then sits near the front, and the other beyond columns come after flags.

The settings list shows each parameter's fixed `bounds` text. Some parameters now have an upper limit that the user sets through an option. For those, a fixed text would misreport the run. I write "Largest ⟨symbol⟩ (--⟨option⟩)" with the value from p.hi(p, o), and fall back to the bounds text when there is no option. This keeps the settings in the output matching the options actually used.

The samples window needs matching changes: a Text branch in ResultData and ResultText, and UnusedColumn reading hideWhenEmpty. It also needs a box for the upper limit that follows the model choice. The CSV writer should pick up the new columns from the list without changes, but that still needs a look.

Tests should pin down the full CSV header order: the three-column groups of the newer parameters, then preferred, delta_Ne_percent, the He-4 and N2 pairs, O2_fraction, and flags last. An error row now needs 36 commas before the error text, which shows the new columns are counted. I would also check that a result's model column and parameter cells follow r.model when it differs from the options' model, that σ is the half-width, and that a non-preferred result leaves the Preferred cell empty.